The test that checks the game ignores what another user made in its data folder no longer matches the case that matters. It should cover the player's own vendor folder left open to everyone, with the other user's files inside, and confirm that none of them are used.

Right now the test gives the stranger ownership of each entry and of the product. Then, for every shape except MineOpen, it also gives the stranger the "Quenvo" folder. So in most cases the stranger owns the folder as well, and a refusal could come from the folder's owner rather than from who made the files. The platform code is moving to open only the player's own plain files, so the refusal should rest on the files' owner. The scenario worth pinning is a folder that still belongs to the player but that anyone may write into, where someone else left things.

I drop the chown of the folder and the MineOpen branch. Instead I set the folder's permissions to all in every case, with a comment saying why. The rest stays as it is: setting XDG_DATA_HOME, removing 00000100.bin and capturing stderr. The test should still show that nothing the stranger owns is read or used. Whether each shape's expectations and any stderr checks still hold with a player-owned, open folder needs a look.